The test sources don't follow one consistent format. Some files group their includes differently from others. Trailing comments before `// namespace` use a single space in some places and three in others. Table initializers pack several cases onto one line. Long expectation calls wrap at different columns. The goal is to bring the AppParams tests, and the other test files, into one layout that an automated formatter can reproduce and check. Then reviews stop tripping over whitespace noise, and future edits stay consistent.

Right now the AppParams test file starts its include block with core/app/AppParams.h and puts core/app/AppText.h directly under it with no blank line. The expected-value comment on ColorOK sits after six spaces. The closing namespace comment has one space before the slashes. The CheckIniFile case table packs three `{ini text, expected}` pairs per line, all except the final empty-text case. None of this changes behaviour. It is just what you get from hand formatting, and a formatter run over the tree would rewrite it again.

I'll apply the layout the rest of the tests are moving to. The header under test goes first in its own group, followed by a blank line and then the other project headers. Trailing comments get three spaces before the slashes, and the namespace closer does too. The case table becomes one initializer per line, which also keeps future diffs to a single line when someone adds a case. I'm not rewording or reordering any assertions, and the seven cases in the table stay exactly as they are.

The same rules reach the other test files as well. In a couple of those, the local fixture header moves into the sorted project group, with support headers in a group after it. There is nothing new for a test to pin down. The existing suites are the check: they should compile and pass with identical results.